Setup can only write the data source name and city code into the settings file. Servers that need a database user and password for the connection opened before the login therefore can't be configured from the command line. People have to edit the file by hand and leave the password readable by everyone. Setup should accept `--db-user`, validate the credentials and write them so the file is readable only by its owner.

Separately, creating a new SQLite database can leave a half-built file or data source behind if it stops partway. It also can't add the first program user in the same step.

Today `GuardaConfiguracion` writes DBName, CodCiudad and, when missing, QueryTimeout=60; in one `EscribePerfil` call, so the old settings or the new ones survive, never a mix. It knows nothing of UserNameBD or PasswordBD, and the file keeps whatever permissions it had. `CreaBaseSqlite` takes these steps in order:
- creates an empty file with owner-only permissions;
- writes the user's data source pointing at it;
- opens that data source;
- runs `CreaEsquema` outside any transaction.

A failure removes the file and the data source. A hard stop between those steps leaves a file under the database's name, or a data source pointing at a partial schema.

For the credentials, I give `GuardaConfiguracion` a `Credenciales` argument that defaults to empty, so existing callers don't change. When there is a user, the function writes UserNameBD and PasswordBD as extra entries in the same single write and asks `EscribePerfil` for `ModoArchivo::Privado`. Otherwise it keeps the file mode as before. Validation has to match how the program reads a value back: up to its first semicolon, trimmed, from a buffer of `kBufferPerfil` (80). So `RevisaCredenciales` rejects `;`, CR, LF, leading or trailing blanks and anything longer than 78 characters. A password with no user is refused, while an empty password for a given user passes. A companion `CredencialesGuardadas` reads the pair back the same way and returns empty when the file can't be read or a value has no semicolon. Setup needs it so `--db-user` can fall back to a UserNameBD already present. The password comes from KELVORA_DB_PASSWORD or the terminal, never the command line.

For SQLite, I could wrap the existing steps in more cleanup. But cleanup can't run after a kill, so the final name should only ever appear once the database is whole. The database is built in a `QTemporaryFile` beside the target, reached with a connection text instead of a data source. Once complete, it is renamed into place, and only then is the data source written. Because the path now goes into a connection text, I reject paths containing `;`, `{`, `}`, CR or LF before touching anything.

The schema work itself moves into `CreaBaseDeLaFamilia`. That way SQLite and the `schema` command share one path: check the first user, refuse a database that already has family tables via `ExigeBaseSinFamilia`, then run schema, optional demonstration rows and the first user in one transaction. If that fails, I roll back and swallow a rollback error, since a broken connection has already undone the transaction, then rethrow.

`IngresoDelMotor`, the server-role hints for PostgreSQL and SQL Server, doesn't belong with configuration. It probably moves to its own unit, and the CLI's includes need a look. The CLI usage and help texts also have to mention `--db-user` and where its password comes from.

Tests should pin down:
- a file written with credentials ends up 0600, including an existing, wider file;
- writing without credentials leaves the mode alone;
- `RevisaCredenciales` accepts 78 characters, refuses 79, and refuses a semicolon, blanks at the ends, and a password without a user;
- `CredencialesGuardadas` round-trips what `GuardaConfiguracion` wrote.

For SQLite, tests should check that:
- the final file exists and the temporary one is gone after success (worth confirming, given how `QTemporaryFile` treats a renamed file on destruction);
- a failing first user leaves no file and no data source;
- a forbidden character in the path is refused up front.